The screenshot run captures the profile page only at rest. Cards now grow slightly and take a tint while the pointer is over them, and no screenshot shows this. I want one capture of a profile card under the pointer, so this hover look can be reviewed next to the other screenshots.

The screenshot program opens the profile of the home page and saves "01-profile-owner". After that it scrolls to the documents section. The cards on that page are now ledger::HoverableCard widgets, and they animate while hovered, which none of the captures show. I plan to take the second HoverableCard that findChildren returns, which should be the branding card, though I still need to check that order. I will send it a synthetic QEvent::Enter, wait long enough for the growth animation to finish, save "01b-carte-survolee", and then send Leave and wait again so the card is back at rest before scrolling.

I choose synthetic events over moving the real cursor because the run is headless and a cursor move would be fragile. I use .value(1) rather than indexing directly, so a missing card skips this capture instead of crashing the run. The 400 ms wait assumes the animation is shorter than that, and I should check this against the motion timings. The file needs to include profile/ledger_views.h.